A design's pages can only be added at the end or removed today. Users cannot copy a page, change the order of pages, or give a page a name from the editor. An editor also cannot undo a page removal, because the removed page's content, pictures and name are gone. What is wanted is a way to duplicate a page together with its pictures and name, move a page to another position, rename a page (an empty name brings back the numbered default), and put a removed page back where it was. In every case the ticket types must follow the page order, and the design must be marked modified.

Right now `addPage` and `removePage` each finish by setting `m_pagesChangedSinceSave`, calling `updateModified()` and emitting `pagesChanged()`. `removePage` also renumbers every page's `typeIndex` to its position plus one. Duplicating, inserting and moving pages all need exactly that same ending, so I'll put it in one private `pagesEdited()`. Both existing paths and the new ones will call it, and no operation can then forget the renumbering. In `removePage` the removed page has to stay held in the local `unique_ptr` until `pagesChanged()` has gone out, because its view may still refer to it. I'll add a comment there so nobody tidies that away.

To copy or restore a page, I'll reuse the file format rather than write a deep copy of `TicketPage`. `pageEntry` saves the page to JSON and takes the object under its `pageKey`, which carries HTML, pictures, codes and the name. `insertPage` builds a new page for the target slot and loads that entry under the matching key. It applies `m_sharpText`, watches the page the same way other pages are watched, and inserts it. `duplicatePage` is then just inserting the entry right after the source. There are two limits here. `insertPage` checks against `kMaxKeptPages`, so an undone removal can still restore a page the design was already keeping. `duplicatePage` also checks `kMaxDesignPages`, which caps copies at what the device supports. `insertPage` rejects a negative index and any index greater than `pageCount()`. `movePage` needs both indices to be real pages and different from each other. It takes the page out and reinserts it. `renamePage` trims the name and does nothing if the name is unchanged. It does not reorder anything, so it marks the change and emits `pagesChanged()` without renumbering.

Tests should check several things. A duplicate should keep its text, picture and name, and leave the design modified. A move should give the expected order with every `typeIndex` matching its position. A move or insert past the end should fail. A removal followed by `insertPage` with the saved entry should restore the original order. An empty rename should fall back to the numbered name. Repeated duplication should stop at `kMaxDesignPages`. The header needs the new public methods and the private helper.